The NUL-byte rule for text files (a line is cut at a NUL byte, and trailing space before it goes too) is only checked by a generic line-reader test in the file-utilities suite. It should be checked through the sandboxes-file reader, where users see the result, so that the helper test is no longer needed.

Today `TextFilesAreReadByLinesWithinTheirBound` in the FilesTest suite calls `ReadAsciiFileAsLines` directly. It checks trimming, an empty file, CR LF ends and a line cut at a NUL along with its trailing space. It also checks that a file one byte over `kMaxTextFileSize` gives `kFileTooLarge`, and that a missing file gives -1 and leaves the vector empty. The only reader I care about is `ReadSandboxesFile`, and RegistryTest's EntryFiles case already checks trimming, blank lines, CR LF and a file at the 1 << 20 limit through it. The one behaviour it lacks is the NUL cut, so I move that case there rather than keep a second, helper-level test.

In EntryFiles I add a line "/n \0tail" to the sandboxes fixture. Because of the embedded NUL, the string must be built with an explicit length (42 bytes) so nothing after the NUL is lost. The expected vector gains "/n" between "/b" and the non-converting line. Before I drop the helper test, I still need to check whether RegistryTest covers the over-limit and missing-file results. If it does not, those cases should probably move over too.